Procedure windows centre themselves with their own private routine, separate from how the rest of the application centres forms. That can drift out of step. Every procedure form should centre on load the same way the other application forms do, with one routine to maintain.

Today ProcedureWindow has a protected centreOnScreen. It takes the window's screen() and returns if there is none. Otherwise it reads that screen's availableGeometry and uses frameGeometry's size, or sizeHint when that size is invalid. It then moves the window so that size sits on the centre of the area. FormDate and Form_AdapterSetup call it from Form_Load. This duplicates the application's general form-centring helper, CenterForm, so two routines could place windows differently.

I'll delete the method, its declaration in the header and the now-unused QScreen include. FormDate::Form_Load will call CenterForm(this). Form_AdapterSetup's inline Form_Load has to move out of the header so its source file can include the Main header. I still need to check that CenterForm copes with the cases the old code handled: a window with no screen yet, and a frame size that is not valid before the first show. A test should open a procedure form and confirm it lands centred on the available area. The build should also confirm that nothing still calls centreOnScreen.